The stat collector classes name their data members with a leading underscore, for example _stores, _fullStores, _config, _key and _cleanedUp. The rest of the codebase uses a trailing underscore instead. The collector and its items should follow that convention too. Reading and reviewing code is harder when one module uses a different naming scheme from the others, and leading-underscore identifiers are best kept away from in C++. This is a pure rename. Behaviour, public accessors and anything callers see must stay exactly the same.

StatCollectorItem keeps its state in members spelled with a leading underscore. The sample stores are _stores and _fullStores, the configuration map is _config, the identity string is _key, and the teardown guard is _cleanedUp. Most methods in this implementation file read or write them directly. That covers loadStorageAtIndex, cleanup, sampleIDFromMap, writeSlot, the addSample overloads, the full-storage helpers, the sample lookups, the time and ID setters, averagesForIndex and historyItemForIndex. The sibling StatCollector class uses the same style for _stores, _delegates, _items, _config, _stopped and others. The goal is to move both classes to the trailing-underscore form.

This needs no design choice. Each member keeps its name with the underscore moved from front to back, so _stores becomes stores_, _fullStores becomes fullStores_, _config becomes config_, _key becomes key_ and _cleanedUp becomes cleanedUp_. I am deliberately not changing what any method does. cleanup still returns early when the guard is set, then sets it and releases both store sets. writeSlot keeps its bounds check on slot against maximumSamples, and addSampleToFullStorage still ignores any slot other than 0. The constructor still builds both store sets from sampleValueCount and loads storage at index 0. Any logic change mixed into a rename would be hard to spot in review, so none goes in.

The renames have to match the declarations in the header exactly, or the build breaks. That means the inline accessors there, such as key(), setKey(), config(), alternateKey() and sampleValueCount(), which reads stores_.valueCount(), change in the same pass. The header also holds other flags like _slowUpdating, _temporary, _nohistory, _exists, _loadedHistory, _loadingHistory and _protocolVersion. They move as well even though this file does not touch them, so the class ends up consistent. The accessor names stay as they are, because they are the public surface. StatCollector's implementation files follow the same pattern: _description, _sampleValueCount, _queue, _session, _updateSequence, _loggingStepBlock and so on. The dispatch calls there also become fully qualified as kvn::dispatch. I'll check whether that is only a qualification or whether dispatch moved namespaces elsewhere.

One thing to watch is the constructor initializer list. In StatCollector, stores_ is built from sampleValueCount_. That only works if sampleValueCount_ is declared before stores_ in the class, so I'll confirm the declaration order is unchanged after renaming. Another is code outside these classes that reaches into members directly, such as friends, subclasses or lambdas that capture self and touch self->_stores. The logging lambdas do exactly this, so every one of them must be updated. A grep for the old identifiers across the tree should come back empty afterwards. Subclasses of StatCollectorItem may also use the old names and will need the same treatment.

I'm not choosing a partial approach, such as renaming only the public-facing class or adding aliases. That would leave two conventions side by side, which is the problem being fixed.

For tests, nothing new is needed in principle, since behaviour is identical. The existing suite should pass unchanged, and a clean compile is the main check. I'd make sure existing tests still cover cleanup being idempotent, historyItemForIndex returning empty for an empty key, and averagesForIndex reporting "empty" when the range has no loaded values.